Rendering markdown to HTML or plain text scans the input twice to find which constructs could start in it. The first scan decides whether parsing can be skipped, and the parse then repeats the same scan. Renderers should get either the parsed nodes or a plain "nothing to parse" answer from a single scan, because this is a hot path for every message rendered.

Right now mayHoldMarkdown and mayHoldMinimalMarkdown call the aggregate matcher's mayMatchIn, which runs starting_.in over the text and throws away the resulting bitmask. The renderers then call parseMarkdown or parseMinimalMarkdown on the same valid text. That goes through parseSegment and matchAll into MatchMemo::prepare, which runs starting.in on the walked segment a second time. I want to keep the mask. The aggregate should expose it as membersIn, and I will pass it down through parseSegment and matchAll into MatchMemo as an optional knownLive. prepare uses it only when it is given. That holds only because the top-level segment is the whole valid text, so the mask is the same. Nested walks over child segments still compute their own mask, so knownLive defaults to nullopt.

The public API becomes parseValidMarkdown and parseValidMinimalMarkdown. They return nullopt when the mask is zero, and both renderers move to them. While I am in matchAll, I will reserve a few slots in nodes and make Fallback a plain function pointer instead of a std::function, since the only caller passes a captureless lambda. Tests should check that text with no construct gives nullopt and that the other results equal parseMarkdown and parseMinimalMarkdown. At MAX_DEPTH, knownLive is simply not used.